On the Qt window backend, a timer that is already due when a dialog is shown can fire before the dialog has painted for the first time. This does not match the classic desktop, where WM_TIMER is delivered only when no painting is due, so after a window is shown its first WM_PAINT always comes before any WM_TIMER. Code ported from that environment relies on this order. Timers that fall due between showing a hidden window and its first paint should wait until that paint. A window that is never exposed must still get its timers after a bounded wait.

Today OnTimerFired checks only m_destroyed and then dispatches WM_TIMER straight away. Show(ShowMode::Show) calls show() on the widget and returns. When a timer is armed with a zero interval and the window is then shown, Qt's event loop can fire that timer before the expose that leads to OnPainted. The procedure then gets WM_TIMER before its first WM_PAINT, which the classic desktop never does, because there WM_TIMER is a low-priority message produced only when nothing else is pending.

I'll add a m_paintPending flag, set in Show when the widget is currently hidden, and a m_deferredTimers list. While the flag is set, OnTimerFired records the id once and returns. In OnPainted, after the WM_PAINT dispatch, I clear the flag and queue a flush rather than flushing inline. That way timers are not dispatched from inside painting, where m_inPaint restrictions apply. The flush clears the flag, takes the list, and dispatches WM_TIMER only for ids that still map to an active QTimer. A timer killed meanwhile, or stopped by the procedure, has nothing due, so replaying it would be wrong. I stop early if the window is destroyed during a dispatch. Holding one entry per id is enough, since repeated ticks of the same timer coalesce, much as WM_TIMER does.

There are edge cases. A window with no display may never paint, so Show also arms a single-shot timer parented to the widget, with a wait of kPaintWaitMs (1000 ms). It flushes if the flag is still set. Hiding the window before it paints would otherwise strand the deferred timers, so the non-painting hide path queues a flush when the flag is set. The path that defers a hide during painting can leave the flag set until that painting's own flush. Show on an already visible window does not set the flag, because no new first paint is due. I also take the widget pointer into a local once in Show, so the deferred-hide lambda captures the dialog rather than re-reading the QPointer. The header needs FlushDeferredTimers, the flag and the vector, and I need an include for std::find.

The test arms timer 5 with zero delay, shows the window, and runs until the procedure sees WM_TIMER and kills the timer. It then checks that the first paint-or-timer message logged was WM_PAINT and that exactly one WM_TIMER arrived. That pins down both the order and the absence of a duplicate dispatch from the deferred list.